Starting the game without --headless does not open a window. It prints that the window is not built yet and then runs headless. Players need a real window: the game should draw its picture, use its texture atlases and a Japanese font, and honour the usual scale, fullscreen, stage, side, start and frame-count options. When no display can be reached, or the window or renderer cannot be set up, the game should say why, suggest --headless, and exit with a failure status. Missing data files should be reported, but they should not stop the game.

Right now run_windowed is only a placeholder. It prints a notice and hands the options to run_headless, so every windowed launch quietly becomes a headless one. The platform layer now has a window, an OpenGL device that draws into an off-screen picture and shows it scaled, an image loader and a font. The job here is to wire these together into a real start-up path and frame loop.

I want two separate checks before any window exists. The first, display_available, catches the common case of no display at all and gives a plain reason. The second, start_video, catches a display that exists but cannot be opened. Both print to stderr with the --headless hint and return 1. I am deliberately not falling back to headless any more. A player who asked for a window and silently got none is worse off than one told what went wrong. For the same reason, a failed Window::open or GlDevice::create sets the status to 1 instead of reporting success. That path also shows a message box, because a player launched from a desktop may never see stderr. The box keeps the game's own Japanese failure text, and the underlying reason goes to stderr.

Missing data is different from a broken device. Each of the eight atlas slots is loaded from its fixed file name, and the device leaves a slot empty when its file fails. The font is looked up through find_japanese_font. Stages 1 to 3 are checked for their .aod and .bmp files. I collect every miss and print one line listing them, rather than aborting or printing a warning per file. The game can still run, perhaps with blank quads or no text, and one line is easier to read. The data directory comes from the option if given. Otherwise it is the current directory when map1.aod exists there, and failing that the directory baked in at build time. That way both a run from the data folder and an installed binary work.

The loop builds a World on the heap and initialises it. It copies the stage and side from the options, and it requests a reload when start is set. Then it calls frame_tick through a WindowedHost until window events say stop, the host reports a quit, or the optional frame count is reached. The frame check is inclusive, so a limit of N runs exactly N ticks, and no limit runs until the game ends. The scale falls back to default_scale() when the option is zero or less.

Teardown order matters with GL. The device and its textures must be destroyed while the window's context still exists. So I reset the device explicitly, then the window, inside a scope, and only then call stop_video. This runs on the failure path as well, so a half-made window is still released. Alongside this I am tightening the spin stretch in pace_frame from 2 ms to 1, and that belongs with the timing work.

Tests should pin down a few things. The data-directory precedence must hold: an explicit option wins over a local map1.aod, which wins over the built-in path. The missing-file report must be a single line, and it must print nothing when nothing is missing. Exit status must be 1 when there is no display and when device creation fails. With a frame limit, the loop must stop after exactly that many ticks. The stage, side and start options must reach the World before the first tick.